The size-counting and hash-computing pass-through output streams each carry their own copy of the same Write logic: forward to the wrapped stream if there is one, otherwise accept everything, and reject a wrapped stream that reports more bytes than it was given. The copies can drift apart over time. I want one shared definition of this behaviour for both streams, with no change in what callers see from either stream.

Today Tvor7zSizeSequentialOutStream::Write and Tvor7zHashSequentialOutStream::Write both open with the same block. They set done to size and hr to S_OK. If FStream is set, they reset done to 0, call FStream->Write, and return E_FAIL when done exceeds size. After that, each stream does its own work: counting the bytes, or hashing only what the wrapped stream accepted. The forwarding part is word for word the same in both. I'm moving it into a small static helper in this file that takes the wrapped stream and fills done. A free function is enough because forwarding is all the two classes share here. A common base class would be more structure than this needs. The same kind of cleanup is going on in the block decoders, where per-file CoderResult copies give way to a shared CoderResultToOperationResult.

One detail needs care. The done > size check now runs whether or not a wrapped stream exists. That is harmless: with no stream the helper sets done equal to size, so the check can't fire. Behaviour I want tests to pin down for both streams: with no wrapped stream, processed equals size. A partial write from the wrapped stream is reported as is, and only those bytes are hashed or counted. A wrapped stream claiming more than size gives E_FAIL. A failing HRESULT is passed back with processed still set to the bytes it reports accepted.